The player parses its command line in its own way. The recorder pulls its options out of argv and hands the rest back for the replay to read. The view options keep their own hand-written matcher and usage text. Messages, exit statuses and duplicate-option handling therefore differ from the batch commands. The player should read its flights, --samples and view options under the same shared command-line conventions as the other tools.

Today the header offers IsPlayerViewOption, ReadPlayerViewOption and PlayerViewUsage. ParseRecordOptions calls them while it strips the recording options out of argv. It then passes the leftover words (the log and --samples LIST) on for the replay to parse again. That means two parsers, a usage string kept by hand, and error text built with strcmp chains. None of it matches cli/CommandLine.h. I want the player's options declared on a CommandLine, the same way the batch commands declare theirs. I'll add a PlayerOptions struct holding the flights, the samples and the view, plus AddPlayerOptions to register them. The record side adds its own beside them and parses everything in one pass through ParsePlayerCommandLine. I only forward-declare CommandLine here, so the header stays light.

The player has no ExitUsage of its own. A usage error there is the replay's -1 from main, so PlayerUsageStatus is 255. The record-side header's comment now says three options are the player's own, not two. The tests should pin down several things:
- flights on either side of options are all collected, in order;
- --samples lands in PlayerOptions;
- view options work without --record, and the recording sees the same view;
- recording options without --record are rejected, as is a repeated option.